When a terminal shows random bytes or other text full of one-off non-ASCII characters, the glyph cell cache fills with entries that are never reused. It keeps hitting its limit and clearing. Characters met only once should not take cache space, so that the useful cells stay kept.

Today `CellAtlas::cell` renders and keeps every unknown character the first time it is asked for. Once `cells_` reaches `kMaxCells`, it calls `clear()` and retries. Noisy input such as random bytes produces thousands of distinct characters past ASCII that each appear once. Those fill the atlas, force repeated clears, and push out the cells that are actually reused. Drawing a glyph directly costs far less than keeping it, so I give each char16_t a bit in a vector of 0x10000 bools. On the first meeting with a character at 0x80 or above, I mark it and return an empty Cell so the caller draws it directly. Only a second meeting keeps it. ASCII is always kept because it recurs.

The one-time skip happens only on the `kUnknown` path, so cells already kept or marked not-kept are untouched. `clear()` must reset the seen bits as well as the sheets, or a stale bit would let a character be kept on its first meeting after a clear. I'd check that callers already handle an empty Cell as "draw directly", since this path now returns one on purpose. With fewer junk entries, I also lower `kMaxCells` from 8192 to 4096. A test should pin down three things: a non-ASCII character returns an empty Cell first and a kept Cell second, ASCII is kept at once, and after a clear the first meeting is skipped again.